The file preview shows raw bytes, so it misreads Unicode documents. A UTF-8 text appears as garbage because the preview is displayed as GB. A UTF-16 text stops after its first character because its zero bytes end the preview. The preview should show UTF-8 and UTF-16 files in GB, the same way the book shows them when opened, so users can recognise what they are picking.

Today `PreviewText` reads up to `PreviewBytes` bytes of a regular non-zip file through `ReadBeginning`, which also cuts at the first zero byte, and returns them unchanged. A UTF-8 file therefore reaches the GB display as raw UTF-8. A UTF-16 file is cut almost at once: after its BOM and first unit, the next unit has a zero low byte. I will make `ReadBeginning` return every byte it reads. `PreviewText` will then pass them through `ToReadingBytes`, the conversion from text/Encoding.h, so the preview matches what the reader displays. Only after that will it cut at the first zero. A rule of my own here could drift from the reader's rule, so I am not writing one. The conversion takes an HTML flag, so I am adding `IsHtmlName`, a case-insensitive ".htm"/".html" check. The zip branch stays as it is. I also need to update the header comment.

The awkward case is the 2000-byte cut landing inside a multibyte character. The prefix must still be recognised as UTF-8 and not fall back to raw bytes. The test pins this down: 第 in the middle of ASCII filler must come out as B5 DA, and no E4 byte may remain. The same test checks a UTF-8 line with CR LF and a UTF-16LE line with a BOM.